When the database file is damaged and the receipts table has lost a column, the program currently gives no clear sign of it. The receipts register may show rows that look like wiped receipts. It should report the failure and name the missing column. The register should then stay empty, so users do not think their receipts were erased.

A receipts table missing a column such as PlaceName probably doesn't stop the register from loading today. I suspect the query on PAZIRESH either fails without anyone being told, or the grid still gets row counts while the fields come back blank. Users would then see receipts that look emptied. The fix I want: when opening the receipts dataset hits a database error, send that error through ErrorReport with the driver's text, which should contain the column name. Then leave the dataset inactive, so DBAdvGrid2's model reports zero rows. Faking blank fields or dropping only the bad column would look like a working register, and that is the harm here.

The test builds a database with two receipts, drops PlaceName, and shows the main window. It checks four things: at least one error was reported, the first error mentions "PlaceName", the grid's model has 0 rows, and the receipts dataset is not active. I still need to look at how the receipts dataset opens and how the grid reads rows when the dataset is closed.